Several test sources, including the update-check tests for parsing the information page, comparing versions and deciding when the weekly check is due, are not laid out the way the project's formatter would lay them out. Their case tables are hand-aligned, one call is wrapped early, and trailing comments are padded by hand. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in later reviews. I want these files brought into line with the formatter's output, with every test case, value and expectation left exactly as it is.

Right now the update-check tests build their expectations as small aggregate tables. The version table is aligned by hand into wide columns. The weekly-due table puts one entry per line with hand-placed comments. The ParseInformationPage assertion wraps its last argument onto a line of its own even though all the arguments fit on one line within the configured column limit. None of this is wrong behaviourally, but it differs from what the formatter emits. So anyone who formats a file they touch picks up a block of unrelated changes. The same drift probably runs through the translation settings header, the translate tests and the update window tests, so I plan to reformat those together rather than one file at a time.

I want to let the formatter decide the layout rather than tidy things by hand. A hand-made layout would just drift again on the next format run. The result for this file is a ParseInformationPage call whose arguments share one line, narrower column alignment in the version table, and the weekly-due entries packed two per line where they fit. The one place that needs a look is the comments. "7 days" and "8 days" still trail their own entries. "a clock that was set ahead" now trails a line holding both the 2026-03-10 and 2026-03-11 entries. It still sits right after the entry it describes, so I can accept that rather than fight the formatter with guard comments.

Nothing semantic should move. The cases keep the same strings, the same expected orders (1, -1, 0 or empty) and the same due flags, in the same order. The 1000-character product string still expects a size of 200. No new test is needed. The check is that the existing suites behave as before and that a second formatter pass over these files leaves them unchanged.